When a serial port fails to open on Windows, the error we report gives only a bare number, such as "CreateFile failed (Win32 error 5)". Users cannot tell whether the port is missing, held by another program, or not a serial device at all. The layers above also have no portable way to sort the failure. The message should carry the system's own description of the error, and the error itself should say what kind of trouble it is: port not found, port busy, not a serial port, or something else.

Today LastError reads GetLastError, maps the code through PortErrorForWin32 to the error number the upper layers see, and builds a message with only the operation name and the numeric code, plus the stage. Nothing gives the human wording or a category. I will fetch the wording with FormatMessageA using FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. FormatMessage returns the count of characters written, or 0 on failure, so I build the string from that length and strip trailing CR, LF and spaces, since system messages end with a line break. The message gets ": words" only when the text is non-empty. Unknown codes therefore still produce the old form.

For the category I am adding PortTroubleForWin32 next to PortErrorForWin32 and declaring it in the header, so it can be tested on its own. File or path not found map to kNotFound. Access denied, sharing violation, general failure and semaphore timeout map to kBusy, because on Windows a COM port another program holds answers "access denied". I am calling that out in a comment because it differs from the POSIX reading. Invalid function, invalid parameter and not supported map to kNotSerial. Everything else maps to kOther.

PortError has to take two more fields, the trouble and the raw system words, so its definition and any other constructors probably need a look. The existing PortErrorForWin32 stays as it is. Tests should pin the mapping for each listed code plus a default case such as 0. They should also check that SystemText leaves no trailing newline and that the message keeps its old prefix.